Customer-display drivers open the display port in two different styles. Some pass a lambda to a helper that opens the port and runs it. Others check the port, unwrap it, open it and test the open. The PD8000A driver uses the lambda form. Every driver should read the same plain way: open, check, write its frames and pauses. That makes the drivers easier to follow and keep consistent.

Today pos_f_displayer_pd8000a builds the optional ls_number and then calls display_port::on_com1_to_6_display with a lambda that writes the number and the trimmed price byte by byte through of_delay. Other drivers instead call com1_to_6, return on an empty result, and construct direct_write from the unwrapped string. Two idioms for one job is the problem. The port header's usage comment is also moving to a single-step form, where direct_write takes the optional port check directly. With that constructor, a missing port simply means nothing is opened, and is_open() covers both "not in the list" and "open failed".

So I construct direct_write from com1_to_6(gs_custdisp) with kFileFlagOverlapped, return when it is not open, and keep the two conditional write_each_byte calls unchanged. I drop the com1_to_6_display.h include and include display_port.h instead. The same rewrite applies across the sibling drivers. Whether the old helper is still used anywhere needs a look. A test should pin that a non-COM custdisp writes nothing, and that with both inputs null the port opens but receives no bytes.